The imagiciel menu entries 1501 and 1502, the half-circular and circular pie-chart illustrations, open nothing useful yet. Each should open a titled page, with chapter 509's heading and no step buttons, showing a pie chart driven by a bar chart whose blue points change the counts. The perpendicular-bisector construction (1507) should show equal-length marks on the arc radii and on the two halves of [AB] at the right steps, and stop labelling the arc crossings M2, N2 and P. Dragging a point in the rhombus construction (1508) should be covered by a test too.

Today the imagiciel code knows the symmetry (1503), box-volume (1504) and step-by-step constructions, but nothing builds a pie chart for 1501 or 1502. Each one-page illustration places its figure surface through a helper called placerZoneImagiciel, which sets the control bounds, makes it visible and calls reinitialiserFigure. The diagram page needs the same placement and also writes explanatory lines on the text surface. So placement can become the general figure-placement routine the exercises probably already use, taking a Tfigure rather than the shared data. I need to check that this routine still resets the figure the way reinitialiserFigure did. Otherwise launching 1503 after 1502 would leave the diagram behind.

That risk is what I want the title test to pin down. I add 1501 and 1502 to the TitresEtBoutons table with their titles, texteNumero(509) as the chapter caption and the buttons hidden. The builder sets chapitreImagiciel to 8, and I assume that maps to text 509, which the test will confirm. After each launch I assert that an object named "Diagramme" exists exactly when the code is 1502 or below. The table runs in order, so 1503 follows 1502, and this catches a surface that is not rebuilt from nothing.

For the bisector, the construction currently hides only N2. Its arc crossings already show where the points are, and the letters M2, N2 and P mean nothing to a pupil, so I hide all three. I add segment codings: m1 on A–M2 and m2 on B–N2 in green, then m4 and m5 on the two halves of [AB] in blue. Their tick segments get generated names such as [m2_5m2_6] and [m5_4m5_7]. Every tick has to go into the initial hide list, or the marks would show before their step. In the step-walk test I add one representative tick per pair to the set of checked objects. [m2_5m2_6] should appear at the third step, alongside [BN2], and [m5_4m5_7] at the step where med and m3 appear. Checking one tick of each is enough to catch a wrong step without listing all eight.

The drag test covers the other gap, that no test moves a point with the mouse. I launch 1508 and step to the end, then take the pixel for (2, 2) with versPixelX and versPixelY. I send a press, a move and a release 27 pixels right and down through gererSouris, which needs its header included. I expect A near (3, 1), which assumes the figure's scale gives about 27 pixels per unit with y pointing up. The 0.05 tolerance covers rounding to pixels. C is built from A, so its abscissa must differ from the value recorded before the drag.

Stepping back once must restore A's abscissa to exactly 2 and C's to its recorded value. That shows the step mechanism replays positions and does not just toggle visibility. After stepping back, A is no longer meant to be movable. Repeating the same drag must leave its abscissa at 2, which guards against the blue-point behaviour leaking into earlier steps.

The pie-chart builder itself offsets the origin after placement and calls calculerFenetre. It then passes six counts and labels to creerDiagramme, with the type chosen by the disque flag. The caller that dispatches 1501 and 1502 still needs a look, to be sure it passes the flag the right way round, since the titles in the test depend on it.